The start benchmark reports a peak memory figure for each start of the game box, but that figure is inflated. The fake portal serving the category list lives in the same child process as the start being measured, so the list it holds (up to about 100 MB) and the copies it makes while replying count toward the start's peak. The larger starts therefore look far hungrier than the game box really is. Each child's peak memory should reflect only the game box start, with the portal's own memory kept out of it, so the figures across list sizes can be compared honestly.

Today `startChild` takes the list size from the command line, builds a `Portal` from `categoryReply(bytes)`, sets `ZORVIA_SITE_HOST` to the portal's port with `qputenv`, and only then takes `peakMegabytes()` and times the `TForm1` construction. The reply string is resident in the child before measuring starts, and the portal's handler copies it again when answering: for a catlist request it copies `catlist_` into a local `body`, then concatenates that into `reply`. All of that lands in the child's peak. The header comment already says each start gets its own process "so that its peak memory is its own", and the portal breaks that promise.

The fix is to move the portal into the parent. `childFigure` already knows the size, so I build the `Portal` there, before the `QProcess`, so it outlives the child's run. Instead of `qputenv` in the child, I give the child a `QProcessEnvironment` based on `systemEnvironment()` with `ZORVIA_SITE_HOST` pointing at `127.0.0.1` and the portal's port. Starting from the system environment keeps whatever the parent set earlier, probably including `ZORVIA_WEBENGINE_DIR` from the `setenv` in `main`; I should confirm that Qt reads the live environment there. The child no longer needs the size, so `--start` takes no argument, and `main` checks `argc == 2` instead of `argc == 3`. I update the comments to match, and note in the header that the portal runs in the parent.

The parent sits in `waitForFinished` for up to twenty minutes while the child talks to the portal, so the portal must answer without the parent's event loop turning. It probably serves from its own thread, but I still need to check that before relying on it. I also stop copying `catlist_` into `body` and bind a const reference instead, with the HTML page as a function-local static so both branches of the conditional are lvalues of the same type. That copy no longer affects the child, but it still needlessly doubles the parent's memory at the 100 MB size. The concatenation into `reply` still copies once, which I accept.

To check the result, run the benchmark at the small and large sizes. The child's peak at the largest list should drop by roughly the list's size compared with before. Item counts must stay the same, including the empty list at 100 MB that comes from the 32 MiB refusal. The child's output format is "ms items baseMB peakMB", and it should still parse in the parent.